The desktop tests repeat the same keystroke sequences in several places: Save As with closing the "saved" message, and Ctrl+O opening a file. The copies are drifting apart, and new tests would copy them again. These steps should be shared by every desktop test.

Today FilesOnDesktop keeps its own SaveAs helper. A test in that fixture defines a local open lambda for Ctrl+O. LoadOfAnIsoStandardIsRefused writes the Ctrl+O steps out with ASSERTs, and the IsoHaze test spells out both Save As and Open by hand. The Save As copy in IsoHaze also waits for the file to exist, then closes an optional "saved" dialog with Enter if one shows up within 3000 ms. The FilesOnDesktop SaveAs returns the file dialog and does none of that. I'll declare SaveAs, SaveAsClosingTheMessage and OpenFile on the DesktopTest base class in this header, so every fixture can use them.

SaveAsClosingTheMessage returns a bool rather than asserting, because ASSERT can't be used inside a helper that returns a value. Callers then assert on the result and print DescribeWindows themselves. One edge case needs care. If no message appears, the call still succeeds once the file exists, because a missing message is acceptable. OpenFile returns whatever window comes next, which may be the record list or an error message, so each caller checks the text. The existing tests, now calling these helpers, have to keep passing unchanged.